The run log keeps the seed, parameters and per-day stats, but not the world and random generator state at the start of a run, so the run cannot be replayed from its beginning. Also, recording a day that is already logged (for example after going back) leaves stale or duplicate rows. The log should keep the starting state and keep one row per day.

RunLog::begin currently stores the seed, texts and parameters through restore, clears the history, and records the first tally. Nothing captures the World or the Rnd state from that moment, so rerunning from day zero with the same generator position is impossible. I'm extending begin and restore to take the World and the Rnd::State and keep them together as start_. Saving only the seed is not enough, because initworld has already drawn from the generator before begin is called. That is why Fworld::Command1_Click now passes forms_.rnd.state() after initworld runs. Any other caller of restore, probably the load path, also has to supply a world and a generator state. I still need to check those callers and the declaration in the header.

record currently just appends a row. I'm adding a step first: while the last row's day is greater than or equal to world.day, pop it. This handles recording the same day twice and recording after the world has moved back, so the history stays strictly increasing by day. Tests should check that begin stores the starting world and generator state. They should also check that recording an earlier day or the same day drops every row at or after that day before appending, and that recording on an empty history works.